The selection list's add commands take their own title-and-path pair, while the library already hands out the same kind of pair under a different type. Anything wiring the library's rows into the selection list has to copy fields between two identical shapes. One shared track type is wanted.

Today `SelectionList` takes `TrackPick` from library/track_pick.h in `AddToPlayList1Click`, `ButtonAddFromFileToPlayListClick`, `AddToPlaylist3Click` and the private `InsertAfterCurrent`. `Library::SelectedTitlesAndPaths` already returns `QList<TrackFile>`, and each of these methods reads only `title` and `path` from the pair it is given. So the two types carry the same data. A desk that feeds library selections and editor rows into the selection list would otherwise build one type from the other at every call. I could add a conversion or keep both types side by side, but that keeps two names for one idea. I switch the signatures to `TrackFile` and include library/track_rows.h instead of track_pick.h. Whether track_pick.h still has other users, and can go, still needs a look.

Behaviour stays the same. Only the parameter type changes, and the bodies still build each `Row` from `title` and `path`. The existing `SelectionList` test needs only its literal changed to `TrackFile{"a", "/a^x"}`. It should still pin the running counts of 1, 1, 3 and 5, including the null optional adding nothing. Alongside this, I give `Library` a way to return the current row's track, sharing the entry-splitting with `SelectedTitlesAndPaths`. That way single-row callers get the path split the same way as selected rows.